The form (TForm1) holds the try-out board and the chip sheet as two separate members of its own, Board and Sheet. They belong together: the sheet's chips and animations are what the board draws, and the board files save and load them as one. The wanted outcome is that the form keeps the board and the sheet together as one project it owns, so they can be reasoned about, saved and loaded as a unit. The board-window test, and the other tests that reach into the form, should keep passing against the new arrangement.

Today the tests reach straight into TForm1 for the two pieces of state, as form().Board and form().Sheet. The board-window test does this in three places. Afresh draws the whole view with Board.Draw over ViewWidth by ViewHeight using Sheet.Chips(). The stamping test checks Board.At for the stamped cells. The up-menu step asserts that Board.At({0, 0}) still holds chip (0, 0). Once the form gathers the board and the sheet into one project member, these reads have to go through form().project.Board and form().project.Sheet instead.

I am changing only the access path. The arguments stay the same: the view rectangle from 0, 0 to the board's view size, and the chip list from the sheet. Afresh is meant to match OnScreen pixel for pixel, so the rendering has to stay identical. Keeping Board and Sheet as forwarding references on the form is one option I could take, but it would hide the new ownership and leave two names for the same thing. Pointing every caller at project is clearer. The Draw call gets longer, so I wrap it over two lines.

Other test files use the same members in the same way: the saved-board/Tiled tests, the chip-animation test and the board-run helpers. They need the same rewrite. Code outside the tests that still uses Board or Sheet on the form probably needs it too, and I should check it. No new assertions are needed. The existing ones already fix what must not change: the stamped cells hold ChipRef{0, 0}, cell (0, 0) still holds chip (0, 0) before the right-button stamp, and OnScreen equals Afresh after every change.